The cross-fade blend of 16-bit 5-6-5 pixels runs in 32-bit lanes with per-channel clamps, which keeps the compiler from vectorising the loop. It should run faster while giving bit-identical output for every fade step from 0 to 256.

Today CrossFadePixels widens each pixel to uint32_t. It weights the old and new channel fields by h and 257 − h, shifts right by 8, and clamps red, green and blue to 31, 63 and 31. The weights add up to 257, so the largest sum is 63·257 = 16191, which fits in 16 bits. A full field times 257, divided by 256, is still that field, so the clamps never fire. I can therefore compute in uint16_t, drop the clamps and mark the pointers __restrict. The wide lanes and the branches are probably what block vectorisation, and this removes both without changing the arithmetic.

Because the speed-up depends on that overflow argument, the test has to pin down the exact formula, not just check that the output looks plausible. I'll sweep every h from 0 to 256 inclusive over seeded random pixels. I'll also force 0xFFFF into the old pixel at one index and the new pixel at another, so the all-ones extreme of every field meets both weight ends. Each output is compared with a per-channel reference that divides by 256.